The aligned-quad fast path in the software rasterizer keeps its working buffers in hidden thread-local storage. That makes the draw context carry invisible per-thread state. It also means a caller cannot ask whether a quad qualifies without drawing it. The per-column texel setup, the nearest-neighbour gather and the bilinear blend all run one pixel at a time, which wastes time on large 2D blits. I want buffers that the caller owns, a separate way to check whether a quad qualifies and then draw it, and vectorised column work. The output must stay bit-identical to the scalar path.

Today DrawAlignedQuad does two jobs. It decides whether a quad is axis-aligned and untextured-or-linearly-mapped, returning false for depth testing or a misaligned mapping, and then it rasterizes it. Its scratch vectors are `thread_local`: buf, live, colA, colB and colW. They are resized on every call. In the textured case the loop works out, for each destination column, the left and right texel and an 8-bit weight, folding each through AddressTexel. Rows are then filled either by pointing straight into a contiguous run, by a scalar gather rowA[colA[k]], or by a scalar Bilerp over four texels.

I will split the function in three. IsAlignedQuad does the qualification, DrawQualifiedQuad does the drawing, and DrawAlignedQuad stays as the composition so existing callers keep working. A caller that needs to decide before committing can then probe, and draw later. DrawQualifiedQuad still has to reject undrawable vertices itself, because IsAlignedQuad answers true for them and means "nothing to draw". So DrawQualifiedQuad returns early on any vertex that fails Drawable. Every early exit inside it becomes a plain return.

The scratch memory moves into a Scratch struct pointed to by DrawContext::scratch. Its Grow never shrinks the vectors and resizes all five together, keyed on buf's size. Because of that, buf can be longer than n, so the untextured fill has to become fill_n over n entries rather than fill over the whole vector. I considered keeping the thread-locals, but a context that owns its memory is easier to reason about once draws run on worker threads. Whoever sets up a draw must now set scratch, so every place that builds a DrawContext needs a look.

For speed, when HasAvx2 is true, TexelColumnsAvx2 handles a prefix of the columns and reports how many it did. It also fills a ColumnFacts saying whether all columns were whole, whether they all fell inside the texture, and whether they were contiguous. If they were not all inside, I fold the prefix through AddressTexel in scalar code. The scalar loop then finishes from `done`, and columnsWhole starts from facts.whole. The contiguity check can skip the prefix only when it was both inside and contiguous. It starts at max(done, 1) so the k=0 comparison stays trivial, and otherwise it starts at 1 as before. Point gathers use GatherColumnsAvx2 for a prefix. Bilinear rows use BilerpColumnsAvx2, or BilerpColumnsSse2 when AVX2 is missing, with the scalar tail unchanged. Column indices are already addressed into range by this point, so a hardware gather on row pointers stays inside the row.

Edge cases that matter for the column setup are NaN and infinite texel coordinates, coordinates far outside the texture, and weights that round up to 256. The vector Split clamps coordinates to a safe range and carries a 256 weight over into the next texel, which mirrors the scalar split. The wrap and mirror address modes must still fold exactly as AddressTexel does. Zero weights in both axes must return the plain texel.

A test should compare the SIMD point and linear sampling, and the column bilerp, against the scalar SamplePoint, SampleLinear and Bilerp. It should cover several texture sizes including 1×1, the clamp, wrap and mirror modes, hostile spans such as NaN, infinity and 5e6, exact halves, and random spans. Channels should be saturated so that any carry between lanes shows up. It must also check the count of pixels each routine reports as handled, because the scalar tails depend on it.